The hand-eye method comparison diagnostic only handles eye-in-hand setups. When the camera is fixed in the cell and the board rides on the flange, there is no way to compare the calibration methods: every run goes through the eye-in-hand calibrator, and the tcp_T_camera it reports means nothing for that rig. I want compare_hand_eye_methods to accept an eye_to_hand option, defaulting to off, so a fixed-camera user can see how the methods agree on robot_T_camera. Existing eye-in-hand callers must keep getting exactly what they get today.

Today compareHandEyeMethods first rejects bad input lists once, up front. It then loops over the methods. For each one it builds an EyeInHandCalibrator with per_view_error_threshold set and calls calibrate with the shared lists and intrinsics. It fills the slot only when the result is ok and tcp_T_camera is non-empty, and it logs a warning if the call throws. No branch covers a fixed camera, so eye-to-hand data is solved as if the camera sat on the flange.

I will add a bool eyeToHand parameter and branch inside the existing try block. The eye-to-hand path builds an EyeToHandCalibrator with the same options and calls it with the same arguments. The ok check becomes r.ok plus a non-empty robot_T_camera, and pose_deg is computed from robot_T_camera. I keep both calibrators inside the per-method loop rather than adding a separate eye-to-hand comparison function, so the up-front input check, the exception logging and the slot handling stay shared.

HandEyeMethodResult needs a fourth field, robot_T_camera. Each branch fills the field that fits its setup and leaves the other as an empty cv::Mat, so callers can tell which kind of result they have. The struct definition and the header declaration both have to change, and the Python binding gets the eye_to_hand keyword with a default of false and exposes the new field. The other constructions of HandEyeMethodResult in the project still need a look, because aggregate initialisation now expects four members. The eye-to-hand calibrator's calibrate signature should probably match the eye-in-hand one, and I still need to confirm that.

Tests should pin down three things. First, with eye_to_hand false the results match the current ones and robot_T_camera is empty. Second, with synthetic fixed-camera data every method that succeeds reports a robot_T_camera close to ground truth, an empty tcp_T_camera, and a pose_deg consistent with robot_T_camera. Third, bad input lists are still refused once, with the same error, in both modes.